The user-dictionary "available" and "plural" flags are stored separately from the per-direction accepted counts, so they can drift out of step with them. They should always reflect the counts, while keeping the rule that after the assignment dialog only its direction decides.

Today UserDictionarySlots keeps two stored bools, available and plural. Two writers set them under different rules. CheckUserDictionaries derives them from both directions' accepted counts. CWXBApp::SetUserDicSlotsInUse sets them from the dialog direction's slotsInUse alone. Any other change to accepted leaves the bools stale until one of those writers runs again. I could keep the bools and recompute them in every setter, but that still depends on each writer remembering to do it.

Instead I'll store the one fact that differs between the two rules: the dialog's slot count, or -1 when no dialog result applies. Available() and Plural() then compute from that count, or from accepted when it is -1. CheckUserDictionaries resets the count to -1 so the both-direction rule applies again, and SetUserDicSlotsInUse records slotsInUse. The tricky edge is a dialog that empties its direction: the flags must read false even when the other direction still holds dictionaries. A test should pin that with accepted {0, 2}. A count of 1 gives available but not plural, and a count of 0 gives neither.